The script host and the test support code each keep their own copy of two small Windows helpers. One turns an error code into the system's message text. The other, inside their CBT hooks, recognises a message box and reads its caption and body. The copies have already drifted: one compares the class name with strcmp and the other with lstrcmpA. I want each helper to live in one shared place, so the behaviour stays identical everywhere and a fix to box detection or error text reaches every host at once.

Today BoxHook in this file does its own box detection on HCBT_ACTIVATE. It reads the class name into a 32-byte buffer and compares it with "#32770". Then it reads the caption (256 bytes) and the static text with control id 0xFFFF (1024 bytes), records and prints the line, and posts IDOK. CatchStrayBoxes in the test helpers does the same reading, but it compares with lstrcmpA and reports through ADD_FAILURE. Both files also define SystemText with identical FormatMessageA code, one static here and one declared in the test header.

I am moving both into the shared inline header that already holds MakeBlock. ReadMessageBox returns false for non-dialog classes and otherwise fills two std::strings. That lets each hook reduce to a single condition: code == HCBT_ACTIVATE && ReadMessageBox(...). The hooks keep their own reactions, logging here and a test failure there. I keep the buffer sizes and lstrcmpA so the truncation limits stay where they were. One small change is that the wParam cast now runs for every hook code. That is harmless because it is only read when the code is HCBT_ACTIVATE. OneLine now takes text.c_str(), and the caption concatenates as a std::string.

Because SystemText becomes inline in the header, the static copy here and the definition and declaration in the test helpers must go, or the names would collide or be ambiguous. Every file that calls SystemText probably needs to include the shared header, and I still need to check that. A test should confirm that a MessageBox shown under the host is still answered and logged as "[caption] text", and that a stray box in a test still raises a failure.